The tool that embeds TDBG data into a linked module can write that data to a ".tdbg" file, but it cannot produce a linker-style map file. People who want to look up addresses and functions with ordinary map-reading tools, or read them by eye, have nothing to use, because the .tdbg format is binary. Add an option that writes a linker map file built from the same line-table and symbol data the tool already gathers. When the option is not given, the tool should behave exactly as it does now.

Right now main parses --objdump, --source-root, --strip-with and --tdbg, and treats any other argument as the module path. It builds the TDBG content and serializes it with WriteTraceDebugData. If tdbgFile is set, it writes those bytes out, and then it goes on to optional stripping and appending the TRACEDBG section. The only other output is the binary .tdbg dump. So a map file for readers means a second serializer over the same content object.

I'll add a --map FILE argument that follows the existing pattern: the value lambda pulls the next argument, and a missing value falls into the same catch as the other options. After the .tdbg write, and only when mapFile is non-empty, I'll call WriteMapFile(content) from a new MapFileWriter.h. It returns a std::string, which I'll pass through the existing WriteFile helper as a byte vector, so file handling and error reporting stay in one place. The write happens before stripping, so it works from the content gathered from the unstripped module, the same as the .tdbg file. I'd rather keep the map text generation out of main so it can be tested on its own. The usage line and the header comment need to mention the new option.

The new MapFileWriter header and source need adding to the build, which still needs a look. Tests should check that the map text from WriteMapFile lists each function with its address in the expected layout. They should also check that omitting --map leaves the output exactly as before, and that "--map" given with no following value reports an error like the other options.